The main tool bar holds the wrong buttons. Today it shows save, undo/redo, cut/copy/paste, three zoom levels and speak, and its buttons have no tool tips. It should offer the equation editor's buttons instead: save, the three line alignments for multi-line equations, bold and italic, undo/redo, refresh of the top-most editor window, and the Define Spacing preferences. Each button should carry a hover tip saying what it does.

Right now main_toolbar_commands() returns k_toolbar, a flat list of command ids with 0 standing for a separator. The list is save, undo, redo, cut, copy, paste, three zoom steps and speak. Nothing pairs a command with tip text, so whatever builds the bar has no tip to give a button. I am reordering k_toolbar to save; the three alignments; bold and italic; undo, redo and refresh; then define_spacing, with separators between the groups. The frame supplies its own Open File button before this list, and its show/hide window buttons after it.

For the tips I am adding a separate k_toolbar_tips table of (id, text) pairs, exposed through main_toolbar_tips(), and the toolbar_tip struct goes in the header. I could have put the text into k_toolbar itself, but that would break callers that read a plain span of ints, and separators have no tip anyway. The frame file also uses toolbar_tip for its window-button tips. A test should check two things: every non-zero id in main_toolbar_commands() has exactly one entry in main_toolbar_tips(), and no tip names a command that is missing from the bar.